The MQTT publishing code reads its options from the command-line options structure. Now that settings can also come from a settings file and from the settings window, publishing should check and use those same settings. A URL, name or prefix then behaves the same however it was given.

Today the publishing header declares checkPublishOptions taking a mutable LoggerOptions. The comment says it checks the MQTT options and reads the password, from the password file or else the service's mqtt-password credential. It probably stores that password in the options. startPublishing then takes the whole LoggerOptions. That ties publishing to the command-line parser, while the settings window and file work from a Settings table. So I'll have the check take a const Settings and write the password into a separate out-string. startPublishing then needs only the state and that password, not any options.

I'm not keeping LoggerOptions and translating Settings into it. That would leave two sources of truth. "Given" becomes isGiven(settings, &Settings::mqttUrl) instead of an engaged optional. A missing --name falls back to boardHost. The build without MQTT must keep its usage error. Every caller needs updating, which still needs a look. Tests should pin down the name-length messages and the no-MQTT message.